The editor tests each declare their own copies of the same constants: the 'mons' and 'text' group codes and an 'abcd' tag id, each in its own anonymous namespace. One helper header also declares 'mons' at global scope. These copies can clash when test sources share a scope, for example when several are built together or include the same helpers. They also drift apart silently. The editor tests should take the common group codes and the common test tag id from one shared place. Tests that need a different id should give it a name that says what it is.

In this test file, the anonymous namespace declares kCore, kMedi and kMons as FourCC group codes, along with kId = MakeFourCC("abcd"). Every local write, every archive entry and every FindTag lookup uses kId. The text-editor and tag-editor tests each declare their own kId with the same value, and the tag-editor tests also declare kText and kMons. The nested struct-editor helper header defines kMons = 0x6D6F6E73 at global scope. So the same four-byte code exists under one name in several places, and sometimes at two scopes at once.

The need is consolidation. A global kMons in a header next to an anonymous-namespace kMons in a test source leaves an unqualified use open to ambiguity. The same applies when test sources are built as a group, where anonymous-namespace names from different files can meet. The sound and dialog tests each have a kId with a different value ("howl" and "dlg1"). Under a shared scope, those would collide with the common 'abcd' id, or be mistaken for it. I also want the lwo reader's Fault struct and Clip helper out of the way: Clip moves to the chunk fixture header and Fault becomes LwoFault. That probably fits the same concern about names meeting in one scope.

The plan has two layers. Group codes belong with the byte fixtures, so the tag fixture header gains kText, kSound and kMons. For those to be compile-time constants, fixture::FourCC must become constexpr instead of inline. The tag id is specific to the editor tests, so the editor test base header declares kTestTagId = MakeFourCC("abcd") and brings fixture::kMons and fixture::kText into scope with using-declarations. The struct-editor helper header drops its hand-written hex literal and uses fixture::kMons the same way, including the tag fixture header for that. Using-declarations of the same entity in two headers should not conflict, unlike two distinct variables. I choose the name kTestTagId over keeping kId because a global "kId" is too generic to sit in a shared header.

In this file, I drop kMons and kId from the anonymous namespace and replace every kId with kTestTagId. That covers packTag's entry field and lookup, the local and archived case loop, the clean-OK and cancel test, the wrong-size-body cases, the registration test with its 'text' and 'mons' tags, and the nested editor's body, where the tag id is also written into the sub-structure entries at offsets 16 and 24. kCore, kMedi, kCollection and kOtherCollection stay local, because only this file uses them. kMons now resolves through the editor header. I should check that this file reaches that header, directly or through the struct helper.

In the other tests, the text-editor and tag-editor files switch to kTestTagId and the shared kText and kMons. The sound test renames its id to kSoundId and the dialog test to kDialogId. Their values stay "howl" and "dlg1", so their saved bytes do not change. The tag-editor check that the header carries the id at offset 40 now compares against kTestTagId. That is the same value, so the expectation holds.

No behaviour changes, so the tests should pin down only what they already assert. The byte-for-byte saves, the refusal of wrong-size bodies, and the registration outcome must all stay unchanged. The concrete check is that the whole editor test set still builds with no ambiguous or duplicate names and passes as before. The values of 'abcd', 'mons' and 'text' must be identical to the old literals, including 0x6D6F6E73 for 'mons'.